Which tag rows Replace Tags keeps from B, rather than copying from A, is written down twice: once inside Replace Tags and once as an inline condition in the Move Files check that decides whether a file was produced from A. If the two ever disagree, Move Files will misjudge files that Replace Tags wrote. The rule should live in one place, next to the tag field table, so both features always agree. The field table also carries list-view column widths, which are display concerns that do not belong in the tag metadata and should come out of it.

Today the tag field header holds TagFieldTable, in which each row carries its frame IDs for the tag formats, an MP4 atom, a display name and a columnWidth. Replace Tags has its own rowFromB in an anonymous namespace that returns true for RowEncodedBy, RowEncoderSettings, RowLength and RowCdIdentifier. producedFromA in the Move Files code repeats the same four comparisons in a local fromB inside its loop over TagFieldRowCount. The two lists match now, but nothing holds them together. producedFromA exists to recognise exactly what Replace Tags wrote, so a drift between them would quietly break that check.

My plan is to move rowFromB into this header as a constexpr function placed directly after the table, with a comment saying why those four rows are B's: the encoder, its settings, the length and the CD identifier describe B's audio. Replace Tags drops its private copy and calls the shared one. producedFromA replaces its inline condition with rowFromB(row). A constexpr function is implicitly inline, so defining it in a header included by several translation units is fine. The Row constants it compares against have to be declared before the function in this header. They are probably declared above the table already, but I need to check.

I considered adding a flag to the TagField struct instead, such as a per-row "keep from B" column. That would grow an already wide aggregate that every reader of the table has to deal with. It would also bury a Replace Tags policy among format mappings that have nothing to do with it. A small named predicate keeps the policy readable and easy to find.

At the same time I am removing columnWidth from TagField and from every entry. The widths are view layout, not tag metadata. listColumnWidth in the list code, the only reader I know of, reads it through TagFieldTable and goes away with it. Whatever called listColumnWidth, probably the main window's column setup, still needs a look so that it sizes columns some other way. ListLeadWidths may be left unused afterwards and should be checked too. Every initializer shrinks by one member, and I need to make sure none still passes nine values. With aggregate initialization an extra value would fail to compile, so the compiler will catch any I miss.

One edge to watch: producedFromA loops up to TagFieldRowCount, while the table is sized by TagRowCount, which also covers the stream-fact rows such as codec and duration. rowFromB only names tag rows, so it returns false for everything else. That matches the old inline condition exactly and changes no behaviour in either caller.

Tests should pin down that rowFromB is true for exactly RowEncodedBy, RowEncoderSettings, RowLength and RowCdIdentifier and false for every other row. A static_assert over the table size would do this cheaply. For producedFromA, a file that has A's header version and matches A except in those four rows must still be accepted. A file that differs from A in any other row, for example the title, must be rejected, as must one whose header version differs. A Replace Tags round trip, writing from A and B and then checking the result with producedFromA, confirms the two features share one rule.